On a narrow window, the notebook's mobile list cannot be reordered by hand. A user should be able to long-press a page, carry it onto another page, and let go to move it to that place in the list. The release that ends a carry must not open the page. Reordering should work the same way as in other lists that already offer drag-to-reorder.

Today the notebook-level reorderedByDrop does all of the work itself. It looks up the dragged and target ids in shownIds. It returns nothing if either is missing or if they are the same. Otherwise it removes the dragged id, inserts it at the clamped target index, and then maps the new order back onto the notebook pages by position. The id-list reordering is generic and probably matches what a shared mobile list drag controller does. I want that controller to own the "where does the dragged item land" rule, so that every long-press list agrees on it. I'll call varn::reorderedByDrop from the drag controller header and keep only the notebook-specific part here: building the positions hash from the returned order and applying it to the pages. The same-item and unknown-id cases should still come back as nullopt. That needs a check in the shared version. The cardBody helper only gets reflowed onto one line.

For the feature itself, QML needs rowOf and a way to read a row's fields for the floating copy drawn outside the list. So the pages model gets a Q_INVOKABLE pageOf that returns {} for an unknown id. The scene test should use a narrow window. It should press and hold on the first of three pages, move onto the third, and release. Then it should check that the stored rows come out as second, third, first, and that no dialog opens on that release.